The booking page decides whether a balanced entry is "zero euros" with its own cent rounding, which can disagree with how amounts are shown. The zero check should follow exactly the cent rounding of the displayed amount: half to even on the exact value, with the same error for oversized values.

Today checkmoney does the real cent rounding inline. It takes the whole part by trunc, gets the cents with hundertstel (half to even on the exact double), carries 100 cents into the whole part, and adds a minus only for a nonzero result. Separately, the booking page's anonymous in_cent multiplies by 100 and calls nearbyint. That multiplication is inexact, so an amount shown as "0,01" could still count as zero, or the other way round. Nothing guards against values whose whole part does not fit 64 bits either.

I'll pull the rounding out of checkmoney into a public in_cent that returns a Centbetrag (sign, whole, cents, null()). It throws the floating-point error via wirf_kein_gleitkomma with the general form when the magnitude is not below grenze_ganzzahl. checkmoney then only formats it. The booking page drops its local helper and the cmath include and checks in_cent(soll).null(). Negative zero must stay unsigned. Tests should pin the 100-cent carry, half-even ties, the zero rejection and the overflow error.